Working out the common requirements and splitting a package variant slice spends time re-resolving family names to their numbers in the variant list. The set of common families is built from family numbers, but only the names are kept, so later callers look each name up again. The shared-family scan in splitting also goes through names. These paths should reuse the numbers they already have, so that they behave the same but do no redundant lookups.

Today `find_common_fams` walks the shared family bits by number. It converts each bit to a name with `list_->family_name(number)`, keeps only the `SharedStr`, and sorts by name. Then `common_requirements` iterates those names and calls `numbered(family)`, which asks `list_->family_number(family)` and VEK_CHECKs that the family is numbered, only to pass the number on to `current_dependencies_on`. In `split`, the scan over the first variant's `fam_requires()` calls `numbered` for each family that was not extracted. So a number is known, dropped, and then looked up again.

I'll move `NumberedFamily` into the public part of the class. The cached `common_fams_` will hold `RecycledVector<NumberedFamily>`, and `common_fams()` will return a span of them. The sort compares only `name`, so the order stays by name and extraction order stays fixed. In `common_requirements` I'll unpack the number directly. In `split`, the scan will run over `best.family_bits()` by number, filter with `requires_family(number, family)`, and push `{number, family}`. With that, `numbered` has no callers left and can go, together with its check. I considered keeping `common_fams()` as names and caching the numbers beside them, but that means two parallel arrays that must stay in step.

Any other callers of `common_fams()` that expect `SharedStr` elements still need a look and an update. The bits in `family_bits()` also stand for conflict requirements, which is why the `requires_family` filter matters. Tests should check that the common requirements and split results, including their order, are the same as before. They should also cover slices where a variant has conflict requirements on a family.